Margin, padding and border shorthands that use a CSS variable, such as "padding: var(--y) var(--x)" or "border: 1px solid var(--line)", are not split into parts today, so the panel cannot show their individual sides or components. Sheets write these often. The panel should read them, treating a standalone variable as one value. Because only the browser knows how many values a variable expands to, editing one part must leave the written shorthand as it is and express the change after it.

Right now BoxParts and BorderParts give up with nullopt as soon as HoldsVariable finds a variable anywhere in the value. Any margin, padding or border shorthand with a var() therefore yields no parts. The early exit protects against the real uncertainty: "var(--x)" might hold one length or four. But it also throws away the common case where each variable sits where a single value goes. I plan to accept a part as a bare variable when it starts with "var(", compared case-insensitively, and ends with ")". For box shorthands, each such part counts as one of the up to four values. The box-part check further down probably still needs to accept these variable parts alongside lengths measured against the sample.

For borders, the literal parts keep their existing width/style/colour classification, and a repeated slot still fails. Variables are set aside during that pass. Afterwards, each variable fills the first empty slot in width, style, colour order. Because there are at most three parts, a free slot always exists. A lone variable is rejected, since it is most likely the entire border.

Parsing is only half the fix. The writer in the other file must not rewrite a shorthand whose raw text holds a variable, because the count guess may be wrong. In both the box and border write paths I gate the in-place replacement on HoldsVariable(entry.Raw). A changed part then stays unwritten there and is presumably emitted after the shorthand; I still need to confirm that path handles it. Tests should cover "var(--y) var(--x)" padding, a border with a variable in each position, a lone-variable border staying unparsed, case-insensitive "VAR(", and an edit leaving the shorthand text untouched.